The account screen tests set up their session by hand. Each test assigns dates, closing day, category names and account names directly, and it saves ledger files and then separately updates the matching account count. This is noisy and easy to get wrong. If a test forgets the count, or gives it the wrong account index, the ledger and the session disagree without any error. The fixture and its tests should use the project's shared household test helper, so setup reads as a short description of the household and stays consistent with the other screen tests.

Right now the fixture owns its own TempDir and Session. SetUp pokes fields one by one: dataDir, TodayDate, master.closingDay, majorNames, middleNames and accountNames. Tests that need ledger data call SaveAccountLedger with a 1-based account number, assert it succeeded, and then set session_.accountCounts with a 0-based index. That last step is the fragile part. Account 1 maps to accountCounts[0] and account 2 to accountCounts[1]. The two numbering schemes sit side by side, and the count has to match the number of rows by hand.

I want to switch the fixture to TestHousehold from testing/test_household.h. Its builder calls (Today, ClosingDay, Major with a middle-name list, Account) describe the same master data. StoreAccount writes the ledger and records the count in one call, with one account number. I'd rather reuse that helper than add a local helper here, because a local one would duplicate the index mapping per test file. In the new calls the accounts are numbered 1 and 2, where the old code wrote accountNames[0] and [1]. So Account must take the 1-based number; I need to confirm that in the helper. I also need to check that it sets dataDir to its own temp dir. Major takes a boolean; I'll pass false and should check what it means, so that the outcome matches the old setup, which set no such flag.

The rest of the fixture still refers to session_ and dir_, and context_ is built from session_. So I'll keep those names as references into the household, not rewrite every use. Member order matters here. household_ must be declared before the session_ and dir_ references, and those before context_, so everything is initialised in order. dialogs_ and mainWindow_ don't depend on the household and stay as they are. StoreAccount presumably fails the test itself if the save fails, which replaces the explicit ASSERT_TRUE(...ok()); that is worth confirming.

The test expectations don't change. The deletion test still works on three entries in account 1, and the balance screen test still expects the 5000 entry in account 2 to show up. These tests now pin down that a household built through the helper gives the same screens as the hand-built session. Any mismatch in account numbering or counts would show up as a wrong row count or a missing balance.